Importing a DXF file is refused for the same reasons in two places: the command-line import and the editor's Import DXF. Each checks separately for a missing file, a binary DXF and bytes that are not DXF at all, with its own copy of the wording. These copies can drift apart. The import should have one shared set of refusal rules and one shared reason text, so both paths refuse the same files and say the same thing.

Today RunImportDXF has its own UnreadableReason helper, which checks PathExists and tries fopen. It then calls IsBinaryDXF with a hard-coded sentence, and after ReadDXFFile it checks FoundDxfStructure with another literal. The editor calls IsBinaryDXF and PathExists before starting the reading job. ReadDxfForImport repeats the FoundDxfStructure check and builds its own Input status. I want one check in the DXF reader, run before reading, that returns NotFound for an empty or missing path and Unsupported for a binary file. I also want an import wrapper around ReadDXFFile that first applies that check and, after reading, turns a missing FoundDxfStructure into an Input failure.

The reason strings should become shared constants. The editor can keep building its own sentences around the file name. The editor still needs its check before starting the job, so the check has to be callable on its own. The command-line import loses the fopen check. An unreadable file will now fail inside ReadDXFFile, probably with a different message, and that needs a look. ReadDxfForImport swaps in NotDxfText only when the description equals the not-DXF reason. Tests should cover a missing file, an empty path, a binary file, an empty file and random bytes, on both paths.